The panel can only be pointed at a device from the command line when the device hangs off a local serial port. Sites now run a gateway that publishes devices through an MQTT broker. An operator has no way to start the panel straight onto one of those remote devices and must go through the window by hand. The panel should accept a broker address with site and device on the command line, plain or TLS, repeatable like local connections. The usage text should explain it.

Right now StartOptions::parse understands --connect, which takes port, address and speed, and --pin-port, --record and --save-window, which each take one value. It does nothing for a device behind a broker. I want to add one option, --remote, that takes a single URL of the form mqtt://HOST[:PORT]/SITE/DEVICE, with mqtts:// for TLS. It should follow the one-argument pattern that --pin-port uses: check that a value follows, and otherwise set a translated error naming the option and return early. I append the value to a list, options.remotes, rather than keeping one string, so the option can be repeated the way --connect opens each device in its own tab. I add the list field to StartOptions next to the rest. I don't parse the URL here. There is probably a broker-address parser elsewhere, and validating it where the connection is made keeps one rule in one place.

Username and password stay off the command line. They come from remembered settings, or a window asks for them, and the usage text says exactly that. It also gains the new syntax line and a two-line description in the catalogue string. The translation files will need updating. Tests should cover a missing value producing the error, two --remote options producing two entries in order, and mixing with --connect.